In the accuracy summary and the precision text, a number and its unit ("0,0079 м", "5 мм") are joined by an ordinary space. Rich-text labels and reports can then break the line between the value and "м" or "мм". The value and its unit should always stay together on one line.

Right now M4 appends " м" to the result of FormatMetres4, and PrecisionText builds "базис … мм" and "исходные пункты … м", all with a plain space. When the QLabel text or the report wraps, the unit can land on the next line away from its number. That looks wrong in a geodetic summary, where values such as m_P are read at a glance. The fix is to use a no-break space (U+00A0) in these joins. The number formatting itself stays as it is, so the decimal comma stays. I leave the spaces between phrases alone. I also don't try to fix wrapping with CSS or nowrap spans, because the same strings go into plain-text reports too.

The test that reads AccuracySummary has to expect "0,0079\u00A0м" inside the bold span, or it will fail. The check for "углы 5``" has no unit space after the number, so it is unaffected. The Row(2) check for "ожидаемое m_Δ = 0,016 м" probably comes from a different formatter, but I still need to look at whether it also gets the no-break space. Other places that build "number + unit" strings deserve a look too, so they stay consistent.